The window now offers a new game once a game ends. The record test that plays a game in the window and replays it can no longer finish, because the offer stays open. The test should decline the offer, close the program, and still check that the replay matches the state the game printed.

Right now the test answers the game's own box with Return once the game clock, taken modulo 1000, is below 20. It then waits until no box is on top, moves the mouse over the scene and goes on to close the program. With the new offer, a second box appears after the first is answered. The wait for no top box would never pass, so the script stalls. I add one more step to the chain after the first box. It finds the offer by its object name, "again", rather than by its wording, so a change to the text does not break it.

I press Escape, not Return. Return would probably accept and start a fresh game. That would change the state the program prints as it ends, and the replay comparison would then be against the wrong game. Escape closes the offer without a new game, so the recorded game stays the last one played. The test still pins down that replaying the script reaches exactly the printed state.